Running a single card with `-o -` while standard output is a terminal dumps raw PNG or other image bytes onto the screen. The result is unreadable, and it can leave the terminal in a bad state. The command should refuse up front with a usage error. The message should name the format and suggest how to redirect or pipe the output, or give a file name instead. Separately, the card library now reports every failure as a returned result instead of throwing. The single-card path has to follow that, so its error reporting and exit codes stay correct.

Today `runSingle` checks the name with `checkName`, works out the targets, makes sure the folders take files, and then paints. Painting and writing sit inside try/catch blocks. An exception is turned into a `Failure` with the "render" action. `writeImage`, `writeStandardOutput` and `writeCardFilm` return `std::optional<Failure>`. A stopped film is recognised by comparing `failure->reason` with `kFilmStopped`. Nothing looks at where standard output goes. With `-o -` on a terminal, `encodeImage` bytes go straight to the screen.

The library is changing under this file. `paintCard` now returns `Outcome<Card>`, and `acceptName` replaces `checkName` for callers, answering with an `Outcome<>` that carries a refusal. The writers answer with `Outcome` too. The separate `ImageFormat`, `FilmFormat` and `FileFormat` types fold into one `Format`. The header promises that no exception leaves these calls, so the try/catch blocks and the `<exception>` include can go. Each step then checks its outcome and passes `failure()` to the existing `fail` lambda. The stdout path needs `encodeImage` to be checked before its bytes reach `writeStandardOutput`. A small immediately-invoked lambda keeps the file and stdout branches to a single `written` outcome. Stop detection becomes a check of `failure().kind == FailureKind::Stopped`, which is sturdier than matching a reason string. `foldersTakeFiles` also returns an `Outcome<>`. It no longer reports on its own, and the caller reports and returns `kExitNotWritten`, so every report happens in one place.

For the terminal guard, I test `isatty(STDOUT_FILENO)` only when the picture target is exactly `kStandardOutput`. On Windows that means mapping `isatty` to `_isatty` from `<io.h>` and defining `STDOUT_FILENO` as 1. Elsewhere `<unistd.h>` is enough. The check runs after the name is accepted and before the folder check. That way a refused run paints nothing and creates no output folder. I return `kExitUsage` because it is a mistake in how the command was invoked, not a write failure. The message takes the format's name from `formatRow(targets.pictureFormat).name`, so the suggested `card.<ext>` matches what would have been written.

I considered refusing only when no format was asked for, or warning and writing anyway. Writing anyway is exactly the harm I want to avoid. A flag to force the write seems unneeded, because anyone who really wants the bytes can pipe through `cat`. The recipe on standard output is plain JSON text, so `--recipe` on a terminal stays allowed. Generated targets never point at standard output, and the film target is not part of this check.

For interrupts, the early returns move from `kExitInterrupted` to `interruptedStatus()`. That is probably so the exit status can reflect the signal that was actually received. I keep the existing messages and the order of checks: "interrupted; nothing written" before the picture is written, and the film-specific wording otherwise. I also need to confirm that `pictureFormat` defaults to `kDefaultFormat`. The film's default stays `Format::WebP`.

Tests should cover five things. With a pseudo-terminal as stdout, `-o -` must exit with the usage status and write no bytes to stdout. Piping `-o -` into a file must still produce a valid image. A film stopped by interrupt must still give the interrupted status and the "film was not made" message. A folder that cannot take files must report once and exit with `kExitNotWritten`. A refused name should still print "refused name:" followed by the refusal message.